The manifest reader silently accepts unknown keys inside language blocks and included-file entries, and it accepts a file entry that gives both a "path" and a "text". A typo like "extra" or "mode" passes unnoticed. The reader should reject these the way the published JSON Schema does, so that the schema and the tool agree on which manifests are valid.

Today parseManifest checks that each language block has a "code" string and that each included file has a "name". It then reads only the keys it knows and skips any others. A file entry can give both "path" and "text", and one of them quietly wins. The JSON Schema marks these manifests invalid, so a manifest could pass qlxpack and fail the schema check. The schema-agreement test expects exit code 2 for entries such as a language with "extra", a file with "mode", and a file with both sources.

I'll loop over each entry's keys with entry.begin()/end(). Any key outside the allowed set ("code" and "messages" for languages; "name", "path" and "text" for files) gets a problems.add under path + "." + key. Each is reported and processing continues, not stopped at the first, which matches how this function already collects problems. The both-sources check goes after the name is read, so its message can name the file. The test should cover each of these rejections.